After several committed write sessions on a physical file, a rollback of later uncommitted work is supposed to restore exactly the last committed state within the same open. Today there is no assurance of that. Entries committed earlier can go missing from full reads or from point lookups once a dropped session has split and freed pages. The file must come back identical to what was committed, every key findable and its data intact, with no leftover inconsistencies.

The existing test CommitsRollbacksAndReopens checks a rollback, but it probably does not cover the case where many commits have built up a larger tree before the dropped session. In that case the dropped work both inserts bulky entries, which forces page splits, and erases a spread of keys, which frees pages. My guess is that rollback restores some page state from before the most recent commit, or misses pages freed or split during the dropped session, so that the tree seen afterward no longer matches the last commit. Entries then disappear from iteration or from Get even though they were committed. The fix belongs in rollback and commit handling, and the exact cause still needs a look there. Reopening the file is no workaround, because the guarantee has to hold within the same open.

The test drives four commit rounds through Apply. Each round adds 300 keys and erases every seventh earlier key, so the tree has real history. It then applies a large insert-and-erase batch, calls Rollback, and ends access. In a fresh read access it compares ReadAll against the model, does a Get on every key to check the data, and finishes with ExpectClean, which probably confirms the structure is consistent. Checking both iteration and point lookups matters, since a broken parent link can hide a key from one path but not the other.